When a stray network copy of the previous put-router-data reply arrives before the next request is acknowledged, the engine keeps it. If that request is then resent, times out and is asked again under a new number, the kept copy must not count as the answer to the new request. The user should get the router's actual reply, such as a host-not-allowed refusal, and not a false success.

As far as I can tell, the engine holds on to a reply that comes in before the request's acknowledgement, so it can use that reply once the acknowledgement arrives. In this scenario the held reply is only a duplicate of the earlier exchange's answer. The request goes out twice in the meantime, then the reply is overdue, and the request is asked anew under a new number. The held reply is probably still matched to the request itself rather than to the number it answers. It then completes the renewed request as a success, and the router's real reply, here a refusal, either has nothing left to match or is dropped.

My fix is to tie a held reply to the request number it was kept for. When the request is renumbered, that reply can answer the old number at most and must not carry over. I prefer this to simply throwing away every held reply on renumbering, because the rest of the engine may still need to settle the old number cleanly. That part of the engine still needs checking.

The test should follow the exact sequence. First, a completed put-router-data exchange sets settings_done to a single zero. Then a second request goes out, and the duplicate reply arrives before its ack. The test checks that the resent bytes are identical to the first send, acks the resend, and waits for the renewed request after a read. After acking the renewed request, settings_done must still hold one entry. Once the refusal arrives, errors() must hold exactly STATUS_HOST_NOT_ALLOWED.